The Linux error box shows its message only as pixels, so screen readers and other assistive tools, and our end-to-end tests, cannot read what it says. The message text should be readable from the box's native X window while the box is up, and must be valid UTF-8.

Today ShowErrorBox builds a GTK message dialog, sets its type to error, shows the image, suspends the grabs of our other windows and runs the dialog modally. Nothing outside the process can get the text except by reading pixels. I want to publish the message as a UTF8_STRING property on the box's X window under a name of our own, QUORVEL_MESSAGE_TEXT, and replace it on every set. An X property fits because external tools can read it by window id without talking to GTK's accessibility layer. The box has no GdkWindow until it is realized, so I realize it first. The property has to be set before gtk_dialog_run blocks. I pass Text through ValidUtf8 so that bad bytes never reach a UTF8_STRING property.

The text's byte length goes in as a gint, which is fine for error messages. A test should open an error box, find its window and check that the property matches the message exactly. That includes non-ASCII text and input that is not valid UTF-8. The test relies on the focus fix elsewhere, which keeps other windows from seeing a spurious loss of activation when the box takes its grab.